Long reports are laid out entirely in memory before anything can be shown. Every page is held in a Document, and page numbers are filled only once the whole flow is paginated. Pages should instead be handed on one at a time as each is complete, so big runs can keep pages out of memory and the preview can open early. The output must still match the in-memory layout exactly.

Today the paginator appends each page to the Document, and at the end its fillPageVariables pass writes page numbers and "Página N de M" into every page, because the count is known only then. That is why every page must stay in memory until the run ends. To let pages leave early, the header needs a receiver that gets each finished page by rvalue, an abstract PageSink with addPage(Page&&). Page numbering also has to move to whoever paints the page, through a free fillPageNumbers(page, number, count). A count below zero means it is not known yet and is shown as "?", so a preview can show pages before the run finishes. Document stays as the in-memory result with its numbers already filled, and I note that in its comment.

A test should lay out the same report once whole in memory and once through the store, then compare the pages and the PDF. For that, Primitive and Page get a defaulted operator== so EXPECT_EQ can compare them field by field. The paginator, preview dialog and PageStore change to match.